The File menu's Open Recent submenu and the main window's Customize Toolbar command have no validation rules. Clear Menu should be enabled only when there are recent documents. A toolbar item for customizing the toolbar should follow the same rule as its menu command, like the other paired items do. Both should be disabled during a run.

Today ValidateMenuItem has no case for the Clear Menu item of the recent-documents submenu. MenuTagOfToolbarItem maps Open, Preview, OptimizeAll, ShowPrefs and the others to menu tags, but nothing maps to customizing the toolbar. So a Customize toolbar item would match no case in the switch and return 0. I add a recentDocuments flag to MainWindowState and make ClearRecent return Enabled(s.recentDocuments). I map ToolbarItem::Customize to MenuTag::CustomizeToolbar. That way IsToolbarItemEnabled follows the menu rule, as the other pairs do, and I don't have to write a separate toolbar rule.

I rely on Enabled, as the neighbouring cases seem to. It probably already returns false while a run is on. The running test should confirm that for tags 121 and 54 and for the Customize toolbar item. The rule tests should pin down that ClearRecent is off for an empty state and on for one with recent documents. They should also pin down that CustomizeToolbar is enabled even with an empty task list, and that the Customize item matches its menu item in every state. I still need to check that the window really sets recentDocuments from its recent list.